The JACK device-loss tests that drive the kit's faulty plug-in each repeat the same setup by hand. They create a temporary fault file, write it empty, and point ZQ_TEST_FAULT_FILE at it. Two of them also repeat a loop that hangs the plug-in and waits for its process count to stop moving. Some tests delete the file only at their last line, so a failed assertion or an early return leaves the file behind. I want one shared, self-cleaning way to set up the fault and to hang the plug-in, so the tests stay short, consistent and free of stray files.

Today each of the three tests sets up its fault by hand. It calls juce::File::createTempFile("zq-fault"), writes empty text with replaceWithText, and installs a ScopedEnvironmentVariable for ZQ_TEST_FAULT_FILE. The check that the write worked differs by context. In the main-process test it is an ASSERT_TRUE, and inside ZQ_EXPECT_IN_CHILD_PROCESS it is an early return of "no fault file". Cleanup is a deleteFile() at the end of the body. Every ASSERT_TRUE that fails first, and every early return string, skips it. That includes "the plug-in did not get stuck" and "the device does not play the plug-in". The second and third tests also copy the same hang-detection loop. It writes "process:hang", reads processCount, and runs runMessagesUntil with a one-second sleep until std::exchange shows the count standing still.

I'll fold the setup into a small RAII struct. Its members are, in order, the temp file, a ready flag set from writing empty text in the constructor, and the ScopedEnvironmentVariable. Its destructor deletes the file, so every exit path cleans up. Members are destroyed in reverse order after the destructor body runs, so the environment setting is restored after the file is deleted. I'll expose ready rather than asserting inside the constructor. Each caller keeps its own way of failing: an ASSERT in the main test and a returned message in the child lambdas. A set method wraps replaceWithText and returns its bool, so the spin test can still do ASSERT_TRUE(fault.set("process:spinUntilPlayed")) and clear it with fault.set({}).

One ordering detail needs care. The ScopedEnvironmentVariable reads file.getFullPathName() while it is initialised, so file has to be declared before it. ready sits between them and is initialised in the constructor's member-initialiser list. Declaration order governs initialisation anyway, so file is built first, then ready, then the setting. That means the variable is set after the empty write, which is harmless because nothing reads it until the engine loads the plug-in.

The hang helper takes the fault and the TestPluginStats. It writes "process:hang" and returns whether runMessagesUntil saw the count stall across a one-second sleep, just as the two copies did. The old inline code ignored whether the write succeeded, and the helper does too. I'm keeping that as it was rather than widening what this change does. A failed write would surface anyway as "the plug-in did not get stuck". The helper has to sit after the definitions of runMessagesUntil and TestPluginStats, which probably come earlier in the file, so I'll place it right after faultyPlugin.

Edge cases: in the SavesFinish test the engine is deliberately leaked with release() while the plug-in is still hung. Deleting the fault file was done explicitly before that release, so moving it to the destructor puts it after the release rather than before. The hung call reads the setting at every call, though, so I should check that the hang stays put once the file is gone rather than ending early. In the child tests the object lives inside the lambda, so it is destroyed before the child reports back.

No test asserts on this structure directly. The existing tests keep their behaviour: the spin test still bounds secondsStuck under 25 s, and the child tests still report whether the plug-in got stuck. The added value is that the temp file no longer survives a failed run.